Two screen-loop tests, the one for a new connection subscribing the active symbol and the one for a failed quote subscription being reported, each repeat the same long setup. That setup connects account ACC, sends one MSFT position, selects it and checks that MSFT is the active symbol. The copies can drift apart, and more tests that need an active symbol would add more copies. I want that setup written once and shared by these tests. Each test should still stop cleanly if the setup fails, and what the tests check should not change.

Both tests currently do the same steps inline. They set the dxtrade connector to succeed with account ACC, press c, and iterate until the session link exists. Then they send a PositionsEvent with one position, iterate, press j, iterate twice, and assert that active_symbol equals the symbol. The failing-subscription test also sets broker_->subscribe_result to the HTTP 503 error. That line sits between setting the connector and pressing c. What matters is that it happens before the connect. So I can move it to the top of the test, ahead of a shared helper that does everything from setting the connector onward.

I'll add a protected member function on the ScreenLoop fixture, next to debug_text, and give it the symbol as a parameter. It needs ASSERT_TRUE and ASSERT_EQ, so it returns void. A fatal assertion inside it only leaves the helper, not the test, so every call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed connect would let the test go on and report confusing follow-on failures. A macro or a lambda in each test could also remove the copies, but a fixture method matches how debug_text is already shared, and it stays usable by later tests.

One check doesn't fit the helper. The first test asserts that broker_->subscriptions is empty right after connecting, before any position arrives. The helper has no natural place for that. Adding it there would force the same check onto every caller, including the 503 test, where it means nothing. I'll drop it and rely on the existing exact equality against a single {"MSFT"} entry. Any subscription made before the symbol became active would add an extra entry and break that equality, so the guarantee remains. I'll say so in a comment where the check used to be.

The same tidying belongs in the dxtrade tests, where the identical limit-order OrderRequest for AAPL is spelled out many times. A shared constant in each of those test files can replace the copies. Call sites that bound a local `order` can take a const reference to it, so their loop bodies don't change. After that, the screen-loop tests should still pin down the same things: one subscription when the symbol becomes active, a resubscription after the push channel is lost and c is pressed again, and the exact "No quotes for MSFT: HTTP error: HTTP 503 from u: busy" status and debug-log line.